Network collection reads several machines at once, and those reads can finish in any order. Nothing confirms today that the teacher's file and the status report come out identical to a collection that reads one machine after another, including when one machine's database is unreadable. A regression here would quietly change rows or reporting.

NetworkCollection::parallelReaders currently returns qMax(4, 2 * QThread::idealThreadCount()), and nothing can change that. A test therefore always runs at full parallelism and has nothing serial to compare against. Because the readers finish in any order, a bug in how results are merged or reported could pass unnoticed whenever the final outcome happens to look plausible. I need a static override that tests can set: a positive value forces that reader count, and 0 restores the computed default. I prefer this to adding a count parameter to the collection path, because it leaves production callers as they are.

In the test I set up nine machines whose batch sizes shrink (10 - machine rows each) and overwrite machine 5's database with junk, so there is one failure among them. I run a collection once with one reader and once with the default, removing the teacher's file before each run. Then I compare label2's text and the rows from CollectionStore. The row count must be the sum without machine 5's rows. Afterwards I reset the override to 0 and assert that the default is at least 4, so the test leaves no state behind.